Printing a card to PDF into a folder that does not exist should fail cleanly. Today the program still renders the whole card before the write fails, and a Qt painter warning ("QPainter::begin(): Returned false") shows up on the way. The user should get the usual "Karte nicht gedruckt" dialog with a plain system reason, no stray warning, and no pointless drawing.

In `printCardToPdf` I take the printer's output file name, render the card into an in-memory `QBuffer`, and hand the bytes to `SafeWrite::replaceFile` with a check that they look like a PDF. Only when that write fails does the function show the "Karte nicht gedruckt" dialog with the native path and the failure text. If the target folder is missing, the card is drawn first anyway. The printer test for an unreachable path has to ignore a "QPainter::begin(): Returned false" warning, which probably comes from painting while the output location is not reachable. I want to check the folder before any painter starts. I test whether `QFileInfo(fileName).absolutePath()` is a directory. If it is not, I refuse with `SafeWrite::systemErrorText(ENOENT)`, so the reason reads like the error the write itself would give.

To keep a single wording for the dialog, I move it into a local `refuse` lambda. The early check and the failure after `replaceFile` both use it, and the end of the function becomes `failure.isEmpty() || refuse(failure)`. That needs the `QFileInfo` and `<cerrno>` includes. A missing parent and a parent that is a plain file both fail `isDir` and get the same message, which is acceptable. `printerThatCannotBeOpenedIsReported` should drop its ignored warning and still expect `printCard` to return false with the critical dialog. Whether other print paths need the same early check still needs a look.